Nothing tests what happens when a player leaves the table (request 201125) in the middle of a hand over the wire. The seeded-hand tests only cover hands that run to the end. I want a test that pins the behaviour down. A leave during a running hand should be answered with success. The hand should be dropped without being settled or recorded, and the table should be reset. After that, the same connection should be able to enter again and play a complete hand with no faults. If the leave path regresses, a stale or half-settled hand could silently block the table.

The existing WireHands test drives seeded hands through HandRun to completion and checks invariants and coverage. Nothing sends a leave while a hand is running. I want to get the seat to a point where it is genuinely mid-hand. For that I advance one step at a time and settle each step until Seat().OwnTurn() is true. The loop is bounded by a step limit so a stuck table fails instead of hanging. Waiting for our own turn matters: leaving before the deal or after the result would not exercise abandonment.

I build the leave body from frame_requests::LeaveRecord using the seat's RequestHead (user, room, table, chair). I serialise it with WriteRecord into a buffer of kSize and send it with SendOnly, expecting kResultOk. Then I assert three things. HandRunning() is false. Hands() is empty, which means no settlement was recorded for the abandoned hand. The resets counter is exactly 1. The exact count of 1 is deliberate: a double reset or a missing one should fail. I need the headers for the record fields and the frame request constants. The EnterBody helper under servertest and HandRun's AskStart/SendOnly probably already exist in the tool, but I should check that they do what I assume.

The second half checks recovery. The same connection re-enters and gets kResultEntered, and AskStart succeeds. I run Advance until the step is no longer kGoOn, again bounded, and expect kDone. I expect exactly one result on the seat and one recorded hand on the table. The count of one shows that the abandoned hand left no trace and the new hand was counted once. Finally I surface every seat fault and every fault from TakeFaults as a failure, so protocol violations after the leave are not lost. I keep this test in its own anonymous namespace next to the existing one.